Two lines in the QIF comparison test run past the project's column limit. One is the temp-folder path built from the process id, the other is the loop that writes lines into written.qif. They should be reflowed to match the formatting the other test and benchmark sources are getting, with no change in behaviour.

In the FindsTheSameNumberOfRecords test, the folder under fs::temp_directory_path() named "tarnwick-qif-" plus getpid() is built in a single long declaration. The loop that writes each line of the written file, turning "!ACCOUNT" into "!Account" for Finance::QIF, sits on one line with its body. Both are past the column width the rest of the tests are being reformatted to. I'll break the folder initializer after the equals sign and put the loop body on its own indented line. That matches how clang-format splits the ofxdump folder and the long declarations in the benchmarks.

The loop stays braceless, so it still covers only the write statement. The header substitution and the newline after each line stay exactly as they are. Nothing semantic moves, so the existing record-count comparison against Finance::QIF is the check, and it should pass unchanged. No new test is needed.